The packed sketch format can only be produced from, or read into, a full in-memory sketch object. Work that runs over a whole column of packed sketches, such as an estimate per cell or a union per list, therefore has to build and copy a complete sketch for every cell, even when it already holds bare registers or only the few registers in use. I want to pack from bare registers or from a sorted list of used registers, and to check and read a packed cell in place. The bytes must match exactly what packing the same sketch gives today, and damaged input must get the same refusals.

Today `plan` and `write` take a `HyperLogLogCore` and read its registers, size and precision from it. `unpack` runs every check (magic, length, version, checksum, p, encoding, then the body) and always ends by building a new core: a dense body goes through `HyperLogLogCore::decode`, and a sparse body is decoded into a freshly created core by `read_sparse`. The sketch-cell code I am writing has registers in hand, or only `index << 6 | value` entries for the registers in use, and it wants to look at a cell's bytes without copying 2^p registers per row. None of today's entry points serve that.

For the writing side, I will make `plan` and `write` overloads that take a register pointer and p, and have the core versions forward to them. The precision is the only thing the core adds, and m is always `1 << p`. `cannot_pack` then needs the bare registers, m and p rather than a core, so that the refusal text stays the same either way. The dense path currently relies on `core.serialize(out + 6)` to write p and then the registers. I will write the header, including p at byte 6, in one shared helper and copy the registers to `HEADER_SIZE`. The comment says serialize writes "p, then the registers", so the bytes should not change, but I still need to confirm that `HEADER_SIZE` is 7 and that serialize writes nothing more. The checksum step moves into a small `seal` helper so that both writers finish the same way.

Entry input needs its own planner. Entries could be expanded into a dense buffer and passed to `plan`, but that is exactly the copy I am trying to avoid. `plan_entries` will sum varint sizes over the ascending entries and switch to dense as soon as the running size reaches `m - m / 32`. That has to be the same limit that `plan` uses, which its comment describes as saving more than a 32nd of the dense body. I need to check that `plan`'s comparison treats equality the same way, or the two paths will choose different encodings at the boundary. Stopping early also keeps the cost bounded for nearly full sketches. `write_entries` either zeroes the dense body and scatters the entries into it, or writes the same gap-coded varints that `write` produces. A static assertion ties the public `ENTRY_VALUE_BITS` to the internal `VALUE_BITS`. The writer does no checking and stays noexcept: the header comment requires strictly ascending entries with values from 1 to 65 − p, and the callers have to honour that.

For reading, I will split `unpack` into two parts. `open` makes every check except those on sparse entries: the dense size, the too-high dense register check, and the unknown-encoding refusal. It returns a `View` holding p, the encoding and the body span. `read_entries` then decodes a sparse body into a caller-supplied array of 2^p entries. The walk in `read_sparse` becomes a template `decode_sparse` that takes a store callback, so the register path and the entry path share one decoder and produce identical refusals, with the same `HEADER_SIZE` base for the offsets. `read_entries` reports how many entries it wrote even when it refuses partway through.

`unpack` becomes `open` followed by the existing dense decode or sparse fill. Because `open` has already checked that the dense body size equals m, the slice passed to `decode` stays `1 + m`. The order of the checks also stays the same, since the unknown encoding is still rejected after the dense checks and before anything is read.

Tests should cover several things. The bytes from `plan_entries` and `write_entries` should equal those from `plan` and `write` for the same registers, including sketches sitting right at the dense/sparse limit and an empty sketch. The register overloads should give the same bytes as the core overloads. `open` plus `read_entries` should give the same refusals as `unpack` for truncated varints, bad gaps and out-of-range values. Finally, a sketch should survive a round trip through every path.